The sources mix several hand-made layouts. Braced initializers are sometimes tight and sometimes padded, wrapped arguments are aligned under the opening parenthesis in one place and indented differently in another, and anonymous-namespace bodies are flush in some files. Every edit then brings whitespace noise into reviews and arguments over layout. I want the library, tests, fuzzer and benchmark sources, including this paths test, brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that future reviews show only real edits.

This test file helps check the path logic. It has a `modeOf` helper, an `EnvGuard` that saves and restores environment variables from an initializer list, and tests for the XDG folder fallbacks and the program file. Nothing in it is wrong in behaviour. The problem is layout. `struct stat st {}` and `{name, qgetenv(name)}` use tight braces, the `EnvGuard env{...}` lists are wrapped with deep alignment under the opening brace, and the second `EXPECT_EQ` argument in `ProgramFileIsThisTest` is aligned to the parenthesis. The neighbouring sources show the same mix, so I am reformatting them all in one pass and not only this file.

The target style pads braced lists (`{ }`, `{ name, qgetenv(name) }`, `EnvGuard env { { ... }, ... }`), uses a plain four-space continuation indent and no alignment to the open parenthesis, and indents the inside of anonymous namespaces. It also wraps lines past the column limit, as with the long `xdgBase(...) + QStringLiteral("/quorvel")` expressions in the paths code. I want to run the formatter over the whole tree, not hand-edit this file, so the result can be reproduced and checked later. Hand edits would drift again. I also need the second `EnvGuard` list to wrap wherever the formatter puts it, even where that splits the pairs unevenly, because fighting the tool defeats the purpose. The formatter configuration the project settles on probably still needs a look, to confirm it gives exactly this brace and continuation style.

There are only two edge cases. Each initializer list must keep the same elements in the same order, and `struct stat st { }` must still value-initialize the same way, which it does because padding inside braces doesn't change meaning. No tests need to change in content. The existing suite, including `XdgFoldersThenHome` with its relative `XDG_DATA_HOME` case, should pass unchanged. That is the check that the pass really changed whitespace only. A formatting check in CI would keep the style fixed from here on.